The geometry sources (node, part and element tables, the part-id table and element-type conflicts, the API row copies) live as members of the monolithic KwdModel. Their shared reading helpers are written against KwdModel as well. So nothing geometric can be built or tested without the whole model. The geometry code should instead stand as its own component that depends only on the entity store, the kind managers and the log. The shared record-reading and id-lookup helpers should work against the store directly, behaving exactly as they do today.

RecordSlots and IdLookup are the helpers every geometry source uses. Today both take a KwdModel&. RecordSlots reaches into the model for GetDBFile, GetTFIdxWithKind, ExternToIntern and two overloads of EntityPtSearchIntern. One overload reads into a caller buffer, optionally through a KwdDBFile::Stream for a pass. The other allocates a copy when the record does not fit. IdLookup only needs GetKindManager. None of this is model-level behaviour; it is all entity storage. Because of that tie, the geometry code cannot leave KwdModel. The other sources are moving to a KwdGeometry class that holds m_store, m_tables and m_log, so these helpers have to follow.

I'll make both helpers take an EntityStore& (const for IdLookup). The header will include the store, kind manager, db file, log, deck format and schema headers it actually needs instead of model/model.h and schema/kinds.h. I could have kept the two-overload shape and added matching EntityPtSearchIntern variants to EntityStore. But the store's entry point is Fetch(index, kind, RecordRead), where RecordRead::Into describes either a caller buffer with an optional stream or an allocated copy, and reports read.size. Mirroring the old overloads would double the store's surface for no gain. Instead I'll add a small private Fetch wrapper in RecordSlots. It calls m_store.Fetch, treats a nonzero result as success and hands back read.size through the same *size out-parameter. That way Read keeps its logic untouched. It first tries the buffer, passing m_stream.get() (null when not a pass), and takes the slot count as size / 8 if anything came back. Otherwise it falls back to an owned copy, which it frees on failure or when the size is not positive.

Edge cases to keep: a null m_stream must mean the mapped one-by-one read, as before. Passing false for the buffer read's flag should keep today's semantics. I need to confirm that flag means what I think in RecordRead::Into, presumably "do not apply parameter values" versus apply. The comment I'm writing says records come back with parameter values applied, so I must check the default matches the old EntityPtSearchIntern. The copy path must still deliver size even when the buffer attempt fails. ReadId keeps rejecting indices below 1.

Elsewhere, the callers change from `*this` to `m_store`, and most kind::X constants become the geometry-local kPartKind, kNodeKind, kAleKind. NewEntity now takes an explicit id mode, m_store.DefaultIdMode(). Log calls route through m_log. IsTempSetForCollect stays with the model, since collect sets aren't geometry. The header comment should drop the KwdModel mention.

Tests should pin down that node tables built through a pass and one-by-one reads match field for field. A record larger than the 4096-byte buffer must still read whole through the copy path. Unreadable node records must keep their id and origin in the table. IdLookup must give the same index as ExternToIntern for both contiguous and sparse numbering.